Every emulated unit's save and load hooks repeat the same two lines. Each one builds a state packer over the unit's byte block, in one direction or the other, and then calls the unit's pack routine. This happens in the SFC CPU and SMP, the NES CPU, PPU and MMC5, and the DMG CPU and APU. I want one shared way to run a pack over a block. Each hook then states only its block, size, direction and routine, and new units cannot get the pattern subtly wrong.

Right now SFC_CPU_PackState, SFC_CPU_AfterLoad and the local PackExtra and ExtraAfterLoad each construct a TStatePack on a data array, size and unpacking flag, then pass it to SFC_CPU_PackBlock or SFC_CPU_PackExtraBlock. The same pattern recurs across the NES, DMG, SMP and MMC5 hooks. I'll add State_RunPack next to State_ReportReset. It takes a void pointer, size, direction and a plain function pointer of type TStatePackRoutine, and casts the pointer to uint8_t* when it builds the packer. A template or std::function would also work. However, every existing pack routine is already a free function taking TStatePack&, so a plain pointer fits, keeps the header light and avoids per-call instantiation.

Ordering must stay exactly as before. NES_CPU_AfterLoad still calls CPU_6502_ResumeFetch before the unpack. The DMG save hooks still sync first. The index checks and clamps after a load still run after the unpack. A test should round-trip each unit's block through save and load and compare the bytes against the previous output.